The export check asks a module for its build date and version by calling its ModuleDate and GetModuleVersion exports directly. If either one faults, the check is not guarded like the module's other calls. A date string with no terminator gets read past its end. The check should ask through the host, the same way tests and the host's own code now do. A fault should be recorded as a module fault. The date should be read within a bound, and a missing export should still just be noted.

Right now check_exports tests the function pointers on the Module, calls module->GetModuleVersion() twice and module->ModuleDate() a second time only when its first answer is printable, and compares the answers. These calls go through no fault handling. A crash or a thrown fault inside the module escapes the check. The date is also copied with std::string(date), which reads until it finds a NUL. The host can now answer module_date and module_version. Each call asks the module anew, returns nullopt when the export is missing, and bounds the date text to its first 256 characters. A null date is reported as a ModuleFaultError. So the check should use those functions and run each call inside attempt(f, ...), returning early if the attempt fails. This matches how the other guarded steps here probably behave.

I could keep the direct pointers and wrap them in attempt myself. That would repeat the fault recording and the bounded read the host already does, and the check would keep reaching into Module for entry points that callers are moving away from. For the date, a missing export is only noted. Text that fails Printable is a failure. Otherwise I ask a second time and compare the optionals. For the version, I make both calls inside one attempt, then note a missing export, fail if the two answers differ, or note the value.

Tests should cover a module whose ModuleDate returns null, so the check records a failure and stops. They should also cover an overlong or unterminated date, which should now fail Printable instead of over-reading. Modules without either export should still get the notes.